The upgrade code removes and recreates the session marker ("Borra.me") around backup and restore. The command line reaches that code too, so it touches the marker it has no business with. The program should handle the marker itself, dropping it when closing for maintenance and making it again when reopening.

Right now the program wires upgrade::maintenanceShell() so that closeAll only calls closeForMaintenance() and reopen only calls SETUP(). The session marker is handled inside the upgrade code by markSession. LOGBCK calls it off after closeAll() and on before reopen(). LOGRST calls it off after closeAll() and on again after the restore. That helper reaches for app::oAppl and quietly does nothing when it is null. So the library depends on the GUI application object, and the marker logic gets duplicated at every call site. I'll move the marker into the shell callbacks this program installs. closeAll drops it with oAppl->removeSessionMarker(), and reopen writes an empty file at oAppl->sessionMarker() before SETUP(). The command line leaves the callbacks empty, so it no longer touches the marker at all.

Then markSession and its calls go from LOGBCK and LOGRST, and the MaintenanceShell comment should say what closeAll and reopen now do with the marker. One thing to check in LOGRST: the marker used to come back before the migration wait box ran. It now comes back only when reopen runs, so I need to look at where reopen is called on a failed restore. A test should confirm that a backup through the shell leaves the marker present afterwards, and that a command-line backup never creates one.